When the program stops its background workers, a worker that is in the middle of a TCP exchange does not notice. It keeps waiting inside a connect, send or receive until the socket's own time-out runs out. If the socket has no time-out, it waits until the peer does something. Shutdown or cancelling a reading then hangs for as long as the network stalls. I want every wait on a TCP socket made from a worker to end promptly once a stop is requested. The time-outs the sockets already have must keep working, and a peer that has gone away must still count as an ordinary failure.

Today `CGniazdo::SendBytes` sends one byte per blocking `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `Receive` does a blocking `::recv` and reads `EAGAIN`/`EWOULDBLOCK` as "the receive time-out passed". Those time-outs come from whatever `SO_RCVTIMEO`/`SO_SNDTIMEO` the socket carries, probably set by `SetTimeouts`. `ConnectWithin` has its own `poll` loop. None of these can be cut short from outside, so a worker asked to stop stays parked in the kernel. `ReceiveCount` also keeps calling `Receive` until its `timeoutMs` budget is used up, even when nobody wants the answer any more.

The fix is a shared wait that knows about the worker. The worker registry gives each worker an eventfd that `Interrupt` makes readable, and `StopAllWorkers` calls it. `WaitForDescriptor` polls the socket together with that eventfd and reports Ready, TimedOut, Stopped or Failed. On top of it I write `SendWithin` and `ReceiveWithin`. Each waits first, then does a single `MSG_DONTWAIT` call, so the kernel never blocks. `ConnectWithin` uses the same wait. I could instead shut the socket down from the stopping thread. But that needs a table of which worker owns which descriptor, and the reading worker keeps its own socket. A helper that decides for itself covers both callers, and off a worker it behaves like a plain poll.

To keep the old time-out semantics without changing `CGniazdo`'s members, I read the time-outs back with `getsockopt`. I convert the `timeval` to milliseconds and clamp it to `INT_MAX` so a large `tv_sec` cannot overflow. A zero time-out, or a failed `getsockopt`, means no limit. That matches blocking calls on a socket with no time-out, so it is not a new hang. In the helpers, 0 or less means waiting without end.

The result mapping needs care. `ReceiveWithin` reports a stop the same as a time-out, so `Receive` returns 0 rather than -1. That way no "kod błędu" message box pops up during shutdown, and `Close` is not called. Closed also returns 0, the same value a zero-length `recv` gave before. Only a real failure shows the box, and it now takes its errno from the result rather than a global. A failed send, including one cut short by a stop, still closes the socket and returns -1. `ReceiveCount` also checks `StopRequested` so it stops looping. `EINTR`, `EAGAIN` and `EWOULDBLOCK` after a Ready wait just loop back to wait again. A send returning 0 is treated as a failure.

Other pieces have to change with this. The header declares the new helpers and `IsPort`. `Connect` switches to `IsPort`, and the reading worker uses it too, to reject a port beyond 16 bits before it creates a socket. `platform/Workers.h` needs `WaitForDescriptor`, `WaitResult` and `StopRequested`. The reading worker's `ReceiveAnswer` moves to `ReceiveWithin` and separates a time-out from a dead connection. After a failed send it closes the connection so the next try reconnects.

Tests should cover the following. A receive on a socketpair with no data, running on a worker, returns quickly once the workers are stopped, and `Receive` gives 0 with no message box. With `SO_RCVTIMEO` set, the receive gives up after about that long. Without it, it waits until data or a stop. When the peer closes, `Receive` returns 0. Sending to a closed peer fails without SIGPIPE. `SocketTimeoutMs` converts seconds plus microseconds correctly and clamps huge values. Off a worker thread, a stop has no effect.